The receipt grid belongs to the register, but today any sale that gains lines draws itself on it. A suspended sale or a document fetched beside the open one can repaint the rows, move the scroll position and remap which line each row stands for. After that, the next Quantity key or scroll works on the wrong line. Only the sale the register holds should draw on the grid, and the register's scroll and highlighted line should survive work on other sales. The pole display's price check text, and the void check's leftover verdict, also should not sit in every sale's state.

Right now the grid's scroll position is `gTopLine` on `SaleState`, and `Receipt_Display(SaleState&)` paints the screen cells for whatever sale it is handed. While it paints, it writes `gReg.gGridRowLine`, which is register-global. `AppendSaleLine` bumps `s.gTopLine` when the new line falls below the window and then redraws. `CountIntoFetchedOrder` sets `gTopLine` to the target line and redraws. A refused line calls `Receipt_Display(s)` again. None of these paths ask whether `s` is the sale the register is showing. So a second `Sale` that adds, removes or discounts lines paints its own rows over the register's grid and overwrites the row-to-line map. The highlighted line the Quantity key relies on then points into the wrong sale.

The root cause is that the view state lives in the wrong place. A sale should not own a scroll position. That belongs to the thing showing it. I'm moving it into a register-owned view, `Reg().receipt`, holding `topLine`, `rowLine` and `selectedLine`. `Receipt_Display` will take that view plus a const `SaleState`. A `Sale` reaches the grid only through `sale.View()`, which is probably null for any sale the register doesn't hold. I could instead add a flag on the sale saying "I'm the register's", but the redraws would still take the sale's own state for the scroll position. Two sales swapping places would then carry stale positions around. Keeping the position with the view makes "another sale draws nothing" follow directly from having no view.

The scroll rules become small named operations on the view, so callers stop doing arithmetic on `gTopLine`. The old rule in `AppendSaleLine`, `n > gTopLine + 6`, becomes `Receipt_ShowLine`, written with `kGridRows - 1`. The fetched-order case, which put the target line first, becomes `Receipt_ShowLineFirst`, called only when `sale.View()` is non-null. I also want operations for lines removed, for keeping the last lines in sight, and for rewinding to the top. Removing lines can leave `topLine` past the end, so that case clamps to `max(1, lineCount - (kGridRows - 1))`. When the totals refuse a line, the path calls `sale.ShowLines()` rather than a direct redraw, so a refusal on another sale also leaves the register's grid alone. The scroll buttons, `RT_Down_Click` and `Rt_Up_Click`, take the view too.

Two more pieces of per-sale state don't belong there. `gPriceCheckText` and `gPriceCheckPrice` exist only so `Customer_PriceChecker` can read them afterwards. `PriceDisplay` can simply pass the text and the formatted price as arguments, and the test double records what it was handed. `gCheckResult` is written by `EndVoidMode` and in the refused-totals path, and as far as I can tell only tests read it. I'll drop it, along with the `voidCheck` and `check` parameters that existed to carry it, but I need to confirm that nothing else reads it.

Every test touching `TestSale().gTopLine` moves to `Reg().receipt.topLine`, and the direct `Receipt_Display` calls pass the view. The assertions on `gCheckResult` go away, including the comment about the void check's verdict surviving a refusal. Price-check assertions read from the fake device.

The new test should pin the actual promise. I scroll the register's grid up one row and highlight a row, using a distinct selected-row colour so the highlight is visible. Then I snapshot every cell and the number-column back colour. Next I build another sale, add lines, remove one, take one back, discount every line and call `ShowLines`, and check that the snapshot is unchanged. Finally, the Quantity key must still act on the register's highlighted line (line 4), the redraw must start from the register's top line, and scrolling down must continue from there.